The code page 932 tests for double-byte queue manager names do not cover the hardest case. Each queue manager's key currently starts with the character whose second byte is 0x5C, so that byte always sits in the middle of the name. Names that end in such a character are the likeliest to break path and registry handling, because the trailing byte looks like a backslash. The registry, VLS.INI/QM.INI and Config.reg queue managers, along with their data files, log files and exported registry script, should all be exercised with names ending in a 0x5C second byte.

Right now the fixture builds three queue managers, one from each source. The registry one is keyed SO KA_A, the INI one HYOU KA_I and the Config.reg one NOU KA_A. In each, the character with the 0x5C trail byte comes first and an A–Z trail byte comes last. The files under each folder follow the same order: the .dat file is named SO KA_A and the log file is S SO KA_A 00.LOG. A 0x5C trail byte in the middle of a name is worth testing, but it is the easier case. Anything that trims trailing backslashes, checks whether a path already ends in a separator before appending one, or splits on the last backslash only goes wrong when the byte sits at the end of a component.

I want every queue manager key to end in the 0x5C trail byte. The direct way is to swap the two characters in each key: KA_A SO, KA_I HYOU, KA_A NOU. That keeps one A–Z trail byte in every name, so case-folding is still exercised. It also needs no new macros and keeps the one-per-source structure. Adding extra queue managers beside the existing ones would widen the fixture, and each scenario would log more. Reordering gives the trailing case without losing the leading-byte coverage, because the second character of each name still has its own lead byte in the middle. I apply the same swap to the .dat file and the S…00.LOG file name, so the 0x5C byte lands directly before the dot or the digits. The queues\SO HYOU.Q path stays as it is; it already puts the byte in the middle of a component.

Every place that spells out these names has to change together. That covers kQmKeys, the three push_back calls for the registry, INI and script queue managers, and the two ConfigValues entries under QueueManager\ plus the key. It also covers ExpectQueueManagerFilesLogged, ExpectQueueManagersScanned, and the whole-removal loop over log files. In the export test, the expected registry key lines, the Name value and the LogPath value all need the new order. The comment at the top that names each source's pair should describe the new order and say plainly that every key ends in a 0x5C trail byte. Otherwise the next reader will not see why the order matters.

The export checks are where the trailing byte bites hardest. The Services key is expected as the name followed by \Listener]. So the 0x5C trail byte is immediately followed by a real separator, which is easy to collapse into one backslash. LogPath ends with the name and then the closing quote. In a .reg script, a trailing 0x5C just before a quote could be taken as an escape, or doubled by an escaper that works on bytes instead of characters. The expectation pins it as written once, right before the quote. The ExitsPath and ToolsPath values still end in SO alone, so they already covered a trailing byte and stay as they are.

The deletion checks accept either the original path or Lower(path). I keep that. It probably exists because some deletions are logged lower-cased, and the A–Z trail byte in KA_A is exactly what a byte-wise lower-casing would damage. Whether Lower handles double-byte characters correctly still needs a look, but the test's meaning does not depend on it.

Once I have made the change, the tests should show four things for the names with the trailing byte. The scanner finds each queue manager with no "Can't find QM directory" or "Can't find log directory" lines. Every data and log file is reported deleted. The server-keeping export holds the exact key and value strings. No refusal is logged. If the product code mishandles a trailing 0x5C trail byte, these are the assertions that should now fail.